Today, `zem graph` only works when zem is built with the workstation. Otherwise it says the build has no graph renderer. Building it in would make zem itself depend on Qt. The command should keep its usage, output, exit status and error messages on every build, while the zem binary loads no Qt library.

The command table in this file maps "graph" straight to zem::cli::RunGraph. That function carries an #ifdef ZEM_WITH_GUI: with the workstation it draws through chart/graphrender.h, and without it it prints that the build has no renderer and returns kExitFailed. So the only way to have a working graph is to link the Qt renderer into zem. I do not want the rendering compiled into zem at all. RunGraph should be built into a separate renderer program (cli/graph/main.cpp), so it no longer needs the #else branch. zem's "graph" entry then points at a small runner, RunGraphProgram, declared in cli/graphprogram.h. The runner starts that program and passes on its exit status and output. The usage string stays unchanged.

The runner still needs a look for how it finds the program and how it reports a failure to start it. The existing graph tests should keep passing through the runner, including the case where a file that cannot be written is a failure and not a usage error. A new test should run ldd on zem and check that it lists libc.so but no libQt library.